The loan database opens with the rollback journal and synchronous=FULL. Under that setting a confirmed payment or import can still be lost in a power cut, because the journal's deletion is not forced to disk. Confirmed commits should be truly durable after a power loss, and the schema test should check this.

Today openLoanDatabase runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". With the rollback journal, a commit only becomes final when the journal file is deleted, and that deletion has to reach the disk. FULL syncs the journal and the database file but does not sync the folder after the delete. So after a power cut the journal can reappear, and the last confirmed transaction gets rolled back. EXTRA adds that folder sync. WAL would need fewer syncs, but it leaves two extra files next to the database, which is awkward for a single file in a program folder. The extra sync per commit is negligible for clerk-sized workloads. I'll rewrite the comment to give this reasoning and point to the bench figures.

In ReopeningKeepsRowsAndUsesDurableJournal, synchronous should now read back as 3 (EXTRA) instead of 2. The journal mode should still be "delete". I'll attach a message to the assertion explaining why EXTRA is expected, so a later switch back to FULL fails with context.